In the "Leitor" and "Leitor e Balança" entry modes the station's confirmation still refuses every weighing. It says that confirmation in those modes is not yet available and that the operator should switch to "Balança" or "Manual". Now that the station can read labels, boxes and hooks, confirmation in the reader modes has to work. It should refuse when no label was read, enforce the Leitor/Balança and composite-product rules, check the piece against the order before weighing, and record the piece the label stands for. While a hook is read box by box, its labels must wait until the hook's whole unit of work is stored.

Today `confirmar` ends any confirmation in a reader mode with a flat refusal. The message is that the "Leitor" and "Leitor e Balança" modes are not available yet, shown for 20. The comment explains why: those modes need the label and market checks of the label reading, and the station did not have them. In `estadoPesagem` only `m_etiqueta.CodBarra` is copied into the recorded state. The comment there says there is no label in the modes that record today. With the label reading now filling `m.pecaLida` and `m.lendo_gancheira` in the model, the refusal can give way to the real rules.

I replace the refusal with three checks, numbered 8, 10 and 11 like the surrounding steps. Check 8 refuses a reader mode that has nothing read: not reading a hook, no box in `pecaLida.caixa`, and an empty trimmed `m_etiqueta.CodBarra`. The message asks the operator to read the label before weighing. Check 10 refuses "Leitor e Balança" when the piece was not read as a composite third-party product, unless the `UTILIZA_QUEBRA_FRIO_DESOSSA` parameter is non-zero. Check 11 refuses a composite product read under any other mode. Each one calls `finalizar` and returns `Recusada`, as the old block did.

The piece-level checks (the order's allowed destinations, the carcass origin and so on) belong to the label reading, which holds the SQL for them. `ConfirmacaoEstacao` should not query those things itself, so I take them as a callback. `definirExigenciasPeca` stores a `std::function` that returns an optional `RecusaPeca`. It sits next to the existing `definirExigenciasDestino`. I run it as step 13, only in reader modes and only when it is set, and before the load is taken. A refusal is shown with `mostrarRecusaPeca`, marked as a failure and finalized. On the weight side, `feLeitor` has no scale reading to settle. It joins `feManual` in taking `m.peso()` directly.

`estadoPesagem` now fills in the piece from `pecaLida`. When a box is in hand, `CodBarra` is the box's code; otherwise it is the label's code. `codigoLido` mirrors `CodBarra`. I also copy the registry, carcass, lot, warehouse address, side, piece type, box and composite flag. Whether the recording accepts all of these fields probably still needs a look in `GravacaoPeca`'s state.

A hook is read box by box inside one open transaction. If each box printed its labels and flashed success, a later rollback would leave labels for pieces that were never stored. So `adiarEtiquetas` takes a `QStringList` pointer. While it is set, `gravar` appends each label's text, discards the print job, and still runs `depoisDeGravar`, `reiniciar` and `finalizar`. It returns `Gravada` without showing success. The success display moves into a public `mostrarConfirmado` so the hook's owner can call it after commit. The owner also needs to know how each box went. `B_ConfirmaClick` stores the result in `m_ultimoResultado` before emitting the signal, readable through `ultimoResultado`, which starts as `Ignorada`.

Tests should pin down several cases. A reader mode with no label, no box and no hook is refused, but a box or an open hook lets it pass check 8. "Leitor e Balança" without a composite read is refused only when the parameter is 0. A composite read outside that mode is refused. A refusal from the piece callback stops before any load is taken. Under `feLeitor` the typed weight is recorded. With deferral on, labels land in the list, nothing is sent to the printer, no success is shown, and `ultimoResultado` reports `Gravada`.